The game build's table of native script modules lists the engine classes, their hand-written members and the font-loading entry with no register function. Scripts therefore get no jsb.FileUtils, jsb.CanvasRenderingContext2D, sys.localStorage or jsb.loadFont. A bundled sample that draws a text panel through the 2D canvas cannot run in the shipped game. These modules should be registered in the game just as the networking and WebGL ones already are.

Today nativeModuleTable() maps "registerEngineClasses", "registerEngineManualBindings" and "registerLoadFont" to nullptr. The other entries, such as register_all_network and register_all_xmlhttprequest, point at real functions. The names are reserved, but nothing is bound, so scripts that touch those classes fail. Now that the canvas context can read back its properties, the sample's text panel has to work in the real game as well as in the script runner. The runner is getting the same three register callbacks, and a game test now expects "[sample] text panel ready" in the output.

The fix is to fill in the existing table slots rather than add a separate registration path. That keeps the game and the runner using the same callbacks. It needs the headers that declare these functions: jsb_tarvo2dx_auto.h, jsb_platform.h and jsb_tarvo2dx_manual.h. I am inferring which header declares which function, so I still need to check that. The runner sets the writable path to its temp folder, so sys.localStorage ends up there. I should check where the game's writable path points so the local store lands somewhere sensible. The game test pins down that the panel draws and that no "Uncaught Exception", "GL error", "failed" or "did not load" appears.